In the calendar controller's drag test, the case table is hard to read. Trailing comments on some rows push those rows past the line limit, so the formatter breaks them in two, and one comment sits between rows. The table should read as one row per line again, with each case's meaning still explained. Nothing about what is tested should change.

DraggingMovesTheDeadlineOrTheStartWithinTheirLimits loops over a table of Case values. Each holds an index, two dates, the expected start and deadline text, and the allowed and moved flags. Two rows carry trailing comments, "before the start" and "past the deadline". Those comments push the rows over the line width, so the formatter wraps them and leaves the final false on a line of its own. A third row ends in "neither end" and runs long. The note about dragging a start with no deadline sits as its own line inside the initializer list. The rows no longer line up, so comparing them column by column is awkward.

I'll move all the explanation into one comment just above the loop. It names the rows in table order: the deadline before the start, and later; the start past the deadline, and earlier; neither end. A second sentence says that without a deadline the start cannot be dragged, because the drop sets a deadline at now. Then every Case fits on one line, and I can leave the values untouched. The order of that comment has to match the row order, since nothing on a row links it to its wording any more. The test needs no new assertions: its behaviour stays the same, and it should pass as before.